When a user drags out a range selection in the grid body and moves the mouse past the edge of the pane, the grid only reacts while the mouse is still moving. If the user holds the pointer still just below or beside the visible area, nothing happens. So selecting a block larger than the window means jiggling the mouse or letting go and scrolling by hand. The grid should keep scrolling toward the pointer for as long as the button stays down outside the pane, growing the selection as new rows and columns come into view. It should stop at once when the mouse comes back inside or is released.

Right now mouseMoveEvent, when drag_mode_ is 1 and the grid has oRangeSelect, maps the mouse position to a cell with PointToCell and ClampCell. It widens the anchor rectangle through ExpandMerged, calls SetSelection, and then calls ScrollIntoView on the new cell. Everything happens inside the move event. Once the pointer stops outside the viewport, no more events arrive, so the view never scrolls further. The cause is simple: there is no source of work that runs apart from mouse moves.

I'll add a QTimer member on the view, set to 40 ms in the constructor, with its timeout wired to a tick method. The selection-extending logic moves into a helper that both the move event and the tick can call. The move event stores the last drag position and runs the helper. If the position is inside viewport()->rect() it stops the timer, and if the position is outside and the timer is idle it starts it. The helper no longer calls ScrollIntoView. Scrolling becomes the tick's job, which keeps the speed steady instead of tied to how fast the mouse moves. For the hit test the helper clamps the position into the viewport, so the nearest visible cell counts. Handing PointToCell a far-away point could otherwise select cells the user never saw, and ClampCell only keeps the result inside the grid.

Each tick first checks that a selection drag is still running: drag_mode_ must be 1 and grid_->MouseMode() must be 1. If either check fails, the tick stops the timer and returns, so a late timeout after release is harmless. Otherwise it moves offset_ by one line along each axis where the pointer is outside. Going backwards, it steps by the size of the line before the one at the current offset, taken from LineAt on ColSizes or RowSizes and clamped at line 0. Going forwards, it steps by the size of the line at the offset. I wrap each step in std::max(1, …) so a zero-sized hidden line cannot stall scrolling. Then it calls ScrollTo and replays the helper with the saved position. I'm leaving any range limits on the offset to ScrollTo, which probably clamps; that still needs a look. Both axes can move in one tick when the pointer is past a corner.

mouseReleaseEvent also has to stop the timer, next to where it resets drag_mode_. The header needs QTimer, the stored position, the helper, and a public AutoScrollTick plus an AutoScrolling query. These let tests drive ticks directly instead of waiting on real time.

The test should use a tall sheet. It presses on a cell, moves below the viewport with the left button held, and checks that auto-scrolling is active. After two manual ticks, the vertical offset should be above zero and the selection's bottom should have grown. After release, auto-scrolling should be off, and one more tick should leave the offset unchanged.